The GL tests that open a real offscreen window each copy the same open and close steps, and they do it in slightly different ways. Worse, each test closes its context only on its last line. When an ASSERT fails partway through, the window, the context and the platform stay up, and the next test in the process starts from a dirty state. I want one shared way to open the SDL window and context for tests, and I want it to close reliably however a test ends. Tests that need to keep video loaded until the process exits must still be able to do so.

Right now this texture and font test file has its own OpenContext and CloseContext helpers. OpenContext resets the game state, selects the SDL platform, sets ColorBits to 32, creates the main window, and creates the GL context. CloseContext releases and deletes the context, clears GLContext, and shuts the platform down unless keepVideo is set. Other test files do the same steps inline. The offscreen GL header already has OpenOffscreenGL and CloseOffscreenGL, and OpenOffscreenGL repeats the same opening sequence before it switches to the test backend. There are four or five copies of the same logic. One inline copy, in the frame-allocation test, doesn't even set ColorBits.

The actual defect is the explicit close call at the end of each test. gtest's ASSERT_* returns from the test body, so any fatal failure after the context is open skips the close. The next test then runs with GLContext still true, a window still open, and the SDL platform still selected. That can turn one real failure into a cascade of confusing ones.

My plan is to move the opening sequence into the offscreen GL header as OpenSdlContext, and have OpenOffscreenGL call it. The closing sequence becomes CloseSdlContext(keepVideo), which CloseOffscreenGL calls. CloseSdlContext re-selects the SDL platform first, the way CloseOffscreenGL already does, so it is correct even when a test has switched to the test backend. For the early-exit problem I'll add a small RAII guard, tContextCloser, that holds keepVideo and closes in its destructor only if GLContext is true. I chose a destructor over a gtest fixture with TearDown because several of these are plain TEST cases inside files that already use other fixtures, and a local guard fits them without restructuring anything.

A few edge cases matter. The guard must be declared before the ASSERT on OpenSdlContext. If opening fails, GLContext is false and the destructor does nothing, which avoids releasing a context that never existed. I need to check whether a half-opened state, with the window created but no context, still needs a platform shutdown. With the guard as written it would not get one, and that behaves no differently from the current CloseContext, which was never reached on those paths either. The font test has to keep video up, because the software driver keeps a couple of blocks past the context's end and the sanitizer build can only attribute them to the driver while it is still loaded. That test uses tContextCloser{true}, and its trailing explanation stays next to where the close used to be.

Beyond this file, the blood drawing test and the frame-allocation test switch to the guard and drop their inline close sequences. The GL context capture test and the load-world light-and-fog test end in CloseSdlContext, and each of those files includes the header. Both probably open their context some other way, so I'll leave their openings alone for now.

No new test is needed for the helpers themselves. What I want the existing GL tests to confirm is that they pass unchanged, one after another in a single process, including the glGetError checks. I also want the font test's keepVideo path to still leave the sanitizer build clean. A good sanity check is to force an early ASSERT failure locally and confirm that the following GL tests still open a fresh context.